On a handshake port, the wake-up handshake for a silent station is only tested with a handler whose waits are real sleeps, where the test clock moves forward inside the pass. The server does not run it that way. There the handler has no sleep of its own, so the handshake should wait between passes: each pass returns at once, and each DC1 goes out only when the pass scheduled for it comes.

I want tests that pin this down. A cancel should end the handshake on the next pass with no time going by. A station that does answer the handshake should still be polled when the work is spread across passes.

The existing SilentWakeUp tests, such as ACancelEndsTheHandshakeOfASilentStation and StoppingThePortEndsTheHandshakeOfASilentStation, build PortWithStations with the default HlrTime. Its sleep callback advances the FakeClock, pumps the stations and calls DuringWait. So every handshake wait happens inside a pass, and those tests never check the path the server takes. In the server, the link's connect and send are probably begun and then continued pass by pass, with the next look set by OperationDue. A wait that still blocks the pass there would hold the whole port, and today nothing would catch it.

I am adding the tests in a separate suite, SilentWakeUpBetweenPasses, built on a ManualExecutor. The fixture has to grow an optional executor argument. When it is given, the fixture sets it on the config and uses an HlrTime with no sleep, so the handler cannot pass time on its own. In the first test I am not reusing the existing Run helper. I drive the passes by hand instead: advance the clock by a given number of milliseconds, then call RunPass. Nothing pumps ST9, so only the handshake touches the line.

The first test checks the schedule exactly. After the first pass, TxBytes is 1, the control value reads "8" (probably "under way"), and ScheduledDeadline equals the current TickCount plus HandshakeWaitMs. A pass at HandshakeWaitMs minus one must send nothing, and the pass one millisecond later must send the second DC1. That off-by-one boundary is the edge most likely to slip in either direction. The test then cancels. CancelCommand returns false because the poll is already under way. The next pass, run with zero advance, must set the control to "2" and leave TickCount unchanged. It must also send no third DC1 and no frame, and must not set HandshakeFailed, since a cancel is not a failed handshake.

The second test covers the happy path. ST1 answers, and port.Run on "POLL,ST1,CURRENT" with 50 should give "1" and leave ST1.STAGE filled. HandshakeFailed must stay false. This guards against the between-passes handshake only working for stations that never reply.

Other code has to line up for these tests to mean anything. The handler needs something like PassesTimeBySleeping to decide between plain calls and the begin/continue path. The handshake link has to override BeginWrite, OperationResult and OperationDue; the base defaults just make the plain calls. How ScheduledDeadline is fed from OperationDue still needs a look, to confirm that the deadline the test reads is really the handshake's next DC1.